The native writers (libvirt, VMX, Hyper-V, Xen, Azure) need to honour two things they may not handle correctly today. Each network card should join whatever network the user's mapping names for it, written in that format's own terms. For libvirt, an unmapped card should fall back sensibly, since the target host has no network named after another platform's network. A machine's stated secure-boot setting should also carry into formats that can express it, and an explicit "off" must really come out as off. Otherwise converted machines land on the wrong network or fail to boot.

The tests build their sample machines with `WindowsVM` and `LinuxVM` and pass them through each writer with a default `Input()`. So far `LinuxVM` describes an EFI guest but says nothing about secure boot. I want it to state secure boot on, using the shared secure-boot helpers, so that every writer sees a stated value by default. That probably shifts the text some existing golden or round-trip checks expect, so I need to look at those before trusting a green run. Where a test needs the unstated case, it can clear `vExtraOptions`, which is probably where the setting lives.

For networks, the writer input needs to carry the user's mapping rules plus a switch for libvirt. The rules pair a source network name with a target, and a flag that appears to mean "target is a bridge". An empty source acts as a catch-all. The switch says whether an unmapped card on libvirt becomes a source bridge named after its original network. The thing to avoid is libvirt emitting `<source network='prod'/>` for a network that won't exist on the host. With no rules and no switch, each card falls to `default` and the writer leaves a note, so I expect two notes for the two cards. With the switch on, both cards become `type='bridge'` interfaces and no notes are left. A rule that names a bridge must change the interface type itself, not only the source element. The MAC address must still come out colon-separated inside the network interface.

The other formats are simpler because they just name a switch, bridge or network. VMX puts the target in `networkName`. Hyper-V uses `-SwitchName`, and an unmapped card keeps its original network's name. Xen writes `bridge=`, and Azure writes a `"network"` field. In these formats the bridge flag should probably not matter. I want every writer to share one lookup, so that an exact match wins over the catch-all the same way everywhere. Fixing each writer separately would invite the formats to drift apart.

Secure boot has asymmetries I need to respect. For libvirt, a stated "off" must produce an explicit firmware feature that disables secure boot. Otherwise firmware auto-selection may pick an OVMF build that enforces it. An unstated value should emit no `<firmware>` block at all and leave the choice to the host. For Hyper-V, "off" means `-EnableSecureBoot Off` with no `-SecureBootTemplate`, and unstated means no `-EnableSecureBoot` flag at all. For VMX, "off" writes nothing under `uefi.secureBoot`, because staying silent already means off there.

Edge cases for networks are a card with an empty MAC, as on the second card, and a disconnected card. Neither should affect which network the card joins. The catch-all should not override a more specific rule for another card. Every libvirt output, bridged or not, should still pass schema validation when a validator is present.

The tests should be table-driven with `__LINE__` traces, one row per writer and scenario. The network test should check that the expected fragments appear in the output and count the notes. The secure-boot test should assert both presence and absence, since most of the fixes here are about not emitting something.